Translations that route through Spanish as a pivot sometimes come out with Spanish words in them. When the second leg doesn't know a word, it passes the Spanish pivot word through, so the user sees text they never wrote. The word the user wrote should come back instead, and the surrounding words should still translate.

Today the text helpers reformat text, strip unknown-word marks and tidy blanks. Nothing lets pivot handling walk a text word by word. To find a pivot word the second leg left untouched, and put back the source word it came from, I need two helpers. One lists a text's distinct words in order, for building the candidate sets and lining source words up with their pivot forms. The other rebuilds a text with each word swapped by a callback and keeps everything between words exactly. Both should split on IsWordCharacter, the same runs of letters, digits and combining marks the mark stripping uses, so the word boundaries stay consistent.

ReplaceWords takes a std::function, so the header needs <functional>. TextWords keeps words case-sensitive, so callers lowercase where they need to. Edge cases are text that is empty or has no words, text that starts or ends with punctuation, and non-ASCII words like "panadería". A test should pin down that through Spanish, for example English to French or Italian, none of the Spanish words appear, the source words come back, the known words still translate, and no "*" marks leak.